The settings dialog looks like it has a doubled frame. The dialog draws its own thin border, and the background picture inside it carries a painted window outline as well, so the edge shows two lines where the real window has one. The main window has no border of its own and should keep its painted outline. The settings dialog should show only its one-pixel border, with the picture's title strip and light band starting right inside it. A test should guard this so the frame doesn't double up again.

Both generated backgrounds go through `paintFrame`. It paints the title strip and light band and then always ends with a `kWindowOutline` rectangle around the whole image. For `makeMainBackground` that outline is the window's only edge. For `makeOptionsBackground` (296×192 of frame inside a 296×193 image, with the black bottom row cut out by the window shape) the dialog already supplies a one-pixel border around the picture. The painted rectangle therefore sits just inside it and shows as a second line.

The simplest honest fix is to let the caller say whether the picture needs an outline. I'll add a `bool outline` parameter to `paintFrame`: the main background passes true and the options background passes false. I prefer this to cropping the picture or drawing over the outline afterwards, because those would shift the panel and title coordinates the layout depends on. The flag keeps every position the same. Because it is a required parameter, the compiler will flag every existing call. I still need to check whether anything else calls `paintFrame` or relies on the options picture's edge colour.

The test should open the dialog, grab it, and check that the whole outermost ring is one colour. It should also check that one pixel in, the grab matches `:/res/170.gif`'s own edge pixels, on the left, right and top, and that those edge pixels in the picture differ from the border colour. The bottom picture row (191) should be checked against the border colour too. The sampled rows should stay between about 40 and 180, and the top-edge columns below 250, so the title buttons don't interfere.